The logic that moves a shared storage from one position to a target position is copied by hand in several storage wrappers. Each copy widens the distance, moves, and undoes a short move. The copies could drift apart. Consolidate them so every wrapper relies on one consistent behaviour.

Today `move_wrapped_to` reads `storage->position()` and gives false if it is negative. It computes the distance as an int64_t from current to target and calls `move` with that value narrowed to int32_t. If the moved count differs from the distance, it moves back by `-moved` and returns false. Another wrapper's `move_in` repeats the same sequence almost word for word. Other files also repeat small helpers, such as turning a begin/end pointer pair into a clamped byte count. I want one shared move routine, which I will include from vrx_storageposition.h, taking the storage, its current position and the target.

I keep the negative-position guard here, outside the helper, because `move_in` does not check it. So the helper should probably not reject a negative current position itself. A test should check four things: an exact move returns true; a short move returns false and leaves the storage where it started; a distance outside int32_t range behaves as it did before; and a negative `position()` still makes `move_wrapped_to` return false without moving.